Idle HTTP/1 connections still hold read buffer memory while they wait, possibly for hours, for the client's next request. With many idle keep-alive connections this adds up. An idle connection should hold no read buffer until bytes actually arrive.

Right now wait_while_idle calls stream.read_ahead on the TlsStream with a plain callback bound to ExactAllocator. The comment says that read pulls the next bytes into the stream's inline inbox, so the inbox stays committed for the whole idle period. The callback path itself is already lean. The coroutine frame is dropped, and ExactAllocator keeps the pending operation from taking an oversized recycled block. The remaining cost is the buffer the read targets. I want the idle wait to be readiness-only. That means a TlsStream operation, wait_while_idle, that completes once bytes are available without reading them anywhere. serve_while_busy then restarts the coroutine, which does the real read.

The callback signature, error_code only, stays the same. So serve_while_busy still gets the woken error and handles EOF and cancellation as it does now. I still need to check how it treats data that read_ahead used to leave in the inbox, since now nothing is prefetched.

The TLS side needs care. Bytes already buffered or decrypted must complete the wait immediately, not stall. Close-notify or reset must surface as an error.

The two comments change to match. The allocator note now talks about a wait rather than a read. The idle note says the connection holds no read buffer while it waits.

Tests should check three things. A request sent after a long idle is served. A peer close during idle ends the connection cleanly. A request whose bytes arrive together with the previous one is not lost.